When writing the log or a table to standard output fails, every caller passes in its own string for the failure reason and then hardcodes "standard output" in the message. The write failure should report itself the way other file errors do, with the path and message coming from the error. That keeps the command-line tools and the station logger consistent, and stops the stream name from being repeated at each call site.

Today LogWriter::finish takes a std::string& reason, flushes, fills reason from strerror when error_ is set, and returns a bool. Every caller then writes "standard output" itself. runDecode, runPasses and runFrames pass it to cannotWrite, and StationLogger::stop puts it into its fprintf. The project already has a FileError in file_error.h that carries a path and a message(), so the obvious fit is for finish to return std::optional<FileError>. It is empty on success and {"standard output", error_} on failure. This also lets log_writer.cpp drop <cstring>. I considered keeping the bool and adding a path out-parameter, but that just adds another caller-filled string. The optional matches how other file errors travel.

In runDecode and runFrames the order stays the same. finish still runs before reportImportProblems, and a write error still wins over the import status. The fflush-error path has to keep its EIO fallback when errno is zero. A test should make the stream refuse writes, for example through a closed pipe, and check that the message names "standard output" with the system text. It should also check that a successful finish returns no error.